The info hall page shows one paging indicator for whichever grid tab is open, but both the order feed and the special-offer grid report their paging state from their background workers whenever they like. A hidden tab's grid can overwrite what the visible tab shows, and after switching tabs the indicator keeps the previous grid's state until the new grid happens to report. The indicator should always match the grid on screen, right after every switch.

Today the special-offer dialog's workers post WM_GRID_SCROLLED to the page, alongside WM_FEED_ROWS_READY and the other reports. Nothing ties that report to the tab being shown, so a batch landing in the hidden grid changes the page's indicator. The page also has no way to ask a grid for its state, so a tab switch leaves the old value showing. I want the report to come from the UI thread instead, after each batch and each scroll, and only while this grid's tab is shown. I also want a public GetPagingState (UI thread only) so the page can pull the state when it switches tabs. The feed dialog gets the same treatment, so both grids behave alike. Filtering reports by sender in the page would not fix the stale value after a switch. It also would not handle reports already queued from the grid that was shown before. So at a switch the page should drop any queued WM_GRID_SCROLLED and ask the shown grid directly.

While updating the header's threading notes, I also want to state the shutdown rule. A worker left running when the join gives up must touch none of the common data, because the program frees that next. Whatever the worker needs of it is copied when it starts. I still need to check the worker code for this. A test should switch tabs while the other grid receives batches and confirm the indicator only ever reflects the visible grid.